When the program ends after a card is saved but before its clips are read, reinserting the card only reports it as already saved. The clips and the editing XML are never produced. Reinserting should read the clips from the main-drive copy and write the XML. The tests need to cover restarting the program more than once.

The card tests rebuild the state of a restarted program by hand. They create a new AppState on the data folder, copy the config and registry from the running app, set the entries read from the log, and mark the project open and confirmed. The test where the card resumes to done does this inline. The new restart cases for clips still owed will need the same setup, probably several times. Copying those six lines into each test invites drift.

So I am putting them in one fixture helper, wieder_gestartet, on KartenTest. It takes the data folder and the entry list, which it moves in. It keeps the running app's config and registry, so the restarted state has the same project and names. The existing test then calls the helper with the same arguments. A new test should restart with an entry whose clips are still pending, reinsert the card, and check that the clips are read, that the log entry is rewritten in place, and that the tile still shows the duplicate message.